When a screen saver shows its message over a form's picture, moving the mouse over the message does not end the saver the way it does elsewhere. The label sits in its own X window there, and that window takes the pointer moves for itself, so the fifth move is never counted. Moves and clicks over a label should act on whatever lies under it, even above a picture.

Today Label::Label builds a plain QLabel and sets Qt::WA_TransparentForMouseEvents on it. That attribute only works inside Qt's own event routing. When the label sits over a form's picture it probably gets a native X window of its own, and the X server then sends pointer events to that window. Qt drops them, and the window underneath never sees them. Clicks may still end the saver by some other path, but the count of moves that should end it never reaches five. The fix belongs at the X level: give the label's native window an empty input shape, so the server sends the pointer to the window below while the label still draws. I am adding PassPointerInput in the x11 helpers, using XShapeCombineRectangles with no rectangles, and skipping it when there is no display, no window, or no Shape extension.

The native window may be created after construction or replaced later. So a small QLabel subclass applies the shape on Show and on WinIdChange, whenever internalWinId() is non-zero, rather than once in the constructor. I am keeping WA_TransparentForMouseEvents for the case where the label has no native window. A test should check that five pointer moves over the message, while it sits over a picture, end the saver, and that a click there still does too.